With the catch method, Edit > Did Not Fill is greyed out, even though the survey guide sends the user there when a container doesn't fill. A catch survey can't record a cup that caught only a dribble or came up dry. Did Not Fill should work with the catch method too. It should ask for the mL caught and start from the survey's catch time as the time waited. Typing 0 mL should still count as a dry reading. A CSV row marked as not filled, with no seconds, should take the catch time rather than the give-up time.

Right now the window's headerChanged handler enables actionDidNotFill only when method.kind is fill_time, and SurveyWindow::didNotFill returns early for any other method. The model's didNotFill predicate also requires fill_time. So a catch reading can never be treated as did-not-fill, and its Entry cell never shows the "did not fill — X mL in Y s" text. Even if the gate were lifted, the shown text and the dialog's defaults fall back to give_up_seconds. That time means nothing for a catch survey, which has its own method.seconds.

I'll make the predicate method-independent: a reading did not fill when it is not filled and has no flow, which leaves out meter readings. To work out the seconds waited in one place, I'll add a waitedSeconds helper on the model. It returns the reading's own seconds if it has them. Otherwise it returns the catch time for catch surveys and the give-up time for fill time. That can be nullopt for a catch survey with no catch time set. shownText shows the did-not-fill text only when a waited time exists, and the dialog uses give_up_seconds as a starting value the user can change. In the dialog setup, a catch reading's own seconds and mL are what it actually caught in, so those become the starting values even for a filled row. For fill time, a filled reading's numbers belong to a fill, so they are cleared and the dialog starts from the give-up time and 0 mL, as it does today.

Storing matters too. recordDidNotFill normally writes the waited seconds into the reading. With catch, if the waited time equals method.seconds, I'll reset seconds so the reading follows the survey's catch time like every other catch reading. That keeps it in step if the catch time is edited later. recordFilled currently wipes volume and seconds. For catch it should keep the mL caught and only flip filled. After "filled after all", the cursor goes to entryColumn() instead of the Seconds column. defaultText has to stop offering give_up_seconds in the Seconds column for unfilled catch rows, and the catch-time default should come first.

The action is no longer gated by method, so the headerChanged connection goes away. Other places that call ::didNotFill may behave differently now that catch readings qualify, and they need a look. One more case is a typed 0 mL in a catch survey. It should stay a no-flow reading, not turn unusable.

The test should switch to catch with 120 s and check that the action is enabled. It types 40, 0 and 41, and the 0 should count as no_flow without being unusable. Ctrl+D on the 41 row should show 120 and 41 in the dialog. Answering 5 should give a reading that is not filled, has 5 mL, has seconds nullopt, shows the did-not-fill text, and has a flow of 0.15 L/hr. Ctrl+D on the new row with 0 should add a dry reading and bring no_flow to 2. Finally, importing a CSV row "A9,5,,no" should produce 0.15 L/hr and the same 120 s text.